When lines keep arriving in a followed list, the scroll bar's slider shrinks a little with each batch. It should be redrawn only once the calm spell after its last paint ends. Today, while it waits out that spell, the bar keeps asking for new frames, and each one only checks and does nothing. Waiting should cost no frames, and the bar should still be drawn exactly once when the spell ends.

Right now PacedScrollBar::paintIfChanged finds the look changed but calm: the slider is not held down and the enabled state matches what was painted. If less than kCalmRepaintMs has passed since m_paintedAtMs, it calls m_requestFrame() and returns. The next frame runs the same check, sees the spell still going, and asks for another frame. So for the whole calm spell the view keeps a frame pending that only looks at the bar. My plan is to work out how long the spell still has to run and start a single-shot platform timer for that span, and to start it only if it is not already active. Its timeout calls m_requestFrame once, so the bar is drawn at the first frame after the spell. When the bar really paints, or the change is not calm (pressed, or enabled flipped), I stop the timer so a stale wake-up does not ask for a frame nobody needs. The header needs Timer.h, memory, and a unique_ptr member, built in the constructor.

The test appends and follows, lets the calm spell pass, then appends twice more, each time advancing several frame periods. After each round no frame may be pending. The scroll area may draw the bar once when the view first scrolls, so at most one paint is allowed. After one more kCalmRepaintMs and a settle, the bar must paint exactly once more.